When a flight log with no position fix is opened in the map pane, tile downloads keep going. Tiles queued for the previously shown log are still fetched, and the pane may still try to work out which map tiles are missing. A log without a position has no place on the map, so nothing more should be requested or reported. The pending downloads from the earlier log should stop, and no error note should appear.

At the moment, drawBase returns early only when there is no fetcher or no log. Once a log is set, it always computes the tiles covering the camera's world view and passes them to the fetcher as wanted. A log whose records have no fix gives a geometry with first unset, but the camera still has a world view, so tiles get asked for anyway. The earlier queue is also never cleared, so it keeps draining. I'll split the check. With no fetcher, return as before. With no log or no position, call setWanted with an empty list so the fetcher drops what it still has queued, then return. composeScene's missing-tile note needs the same position guard, or the note could appear for a log that has no map at all.

The test opens a pane with a real log, waits until the fake server has seen requests, and then switches to a log with fix 0 while a delay is set. Requests already running may still finish, so the bound is the earlier count plus TileFetcher::MaxRunning. The test also checks that the running count reaches zero and that the note stays empty.